The layer preview always draws a layer's pixels as if they filled the whole document. A pass whose data window is cropped, offset, or larger than its display window (overscan) is shown stretched or shifted instead of sitting where it actually lies in the frame. The caption also gives only a texture size and an "actual" size, and never says where the layer is. The preview should put each layer at its true rectangle in the document, including layers that have no size of their own but do have a mask. The caption should give that position and the frame size.

Today the preview code has no idea where a layer sits in the document. When it works out where a cryptomatte's mask box lies inside its group, it uses a small local lambda: floor of the centre minus half the extent. It takes the difference of the mask's left edge and the group's left edge to get offsetX and offsetY. That same centre-to-corner rule is written out again elsewhere with its own arithmetic. Examples are the record bounds on save, which add half the canvas to the centre before flooring, and the matte group builder, which goes the other way with its own half-pixel formula. If three copies of a rounding rule drift apart, a preview that is off by one pixel will show it first.

I want one shared conversion between a centre-relative layer and an integer document rectangle. That is a PixelWindow with layerWindow to turn a size and centre into a window, and a matching layerCentre for the reverse. For the mask offset I can build the mask window and the group window with a zero-sized canvas and subtract their x and y values. The canvas half-size cancels out in the difference, so offsetX and offsetY should be the same as what the lambda gives, as long as layerWindow uses the same floor rule. I need to check that in the shared header.

For placement, I am adding previewPlace(layer, canvasWidth, canvasHeight), which returns the layer's rectangle in a canvas whose corner is at (0, 0). The awkward case is a layer with zero width or height that still has a layer mask channel. A cryptomatte group is not one example, since makeMatteGroup gives the group the image's own width and height. In that case the visible rectangle is the mask's, so I use the mask channel's size and centre instead. The mask's m_Width and m_Height are clamped with std::max against 0 because they are signed. Otherwise I use the layer's own width, height and centre. The template also needs explicit instantiation next to the existing makeLayerPreview ones, or the linker will fail for each pixel type.

The header gets a `place` field on LayerPreviewImage. The image preview takes an optional place in SetImage and falls back to the full texture. It fits the union of the layer and canvas through PreviewPlacement::Shown, and the caption reports the layer's position and the frame size. Probably whoever fills in `place` when making a preview needs a look too, so the document's canvas size actually reaches previewPlace.

A test should build layers the way a load builds them, from a data window and a display window, and check the preview's place in document pixels. It should cover a crop to the bottom right, overscan with negative origin, a display window that does not start at the origin, and odd sizes where the centres fall on half pixels. The place must not depend on the fitted preview size.